The page text used by regex search and text() is built by clustering every block into horizontal lines using unrotated page coordinates. Pages with vertical or upside-down text come out scrambled. Lines should follow the page as displayed, so that rotated blocks form their own lines, read along their direction.

Right now build_page makes a LineRecord for each block from blocks[b].rect. It sorts the records with record_less, clusters them through cluster_block_indices_into_lines, and orders each line's members by left, top, right and block index. All of this assumes text runs left to right and lines stack top to bottom. A vertical block has its rectangle stretched along the wrong axis, so it fails the band-overlap ratio test or pulls in unrelated neighbours. I plan to group a page's blocks by their text direction and run the clustering separately for each group. Each group's rectangles go into a frame where its text reads left to right, via add_lines over positions and rects. sort_line_members becomes a template over a rect accessor so it can sort on these rectangles.

Members become positions in page_blocks rather than block indices. write_page_text therefore has to map each position back to its block through page_blocks for both the text and the TextSpan. I'll expose page_lines in the header so text() and tests share one ordering. I still need to check how the direction groups are ordered against each other on the page. I also need to handle blocks with no characters. Tests should cover a page that mixes horizontal text with a vertical column: the column should come out as its own line, read in its direction. They should also check that spans still point at the right block indices. The regex dialect doc should say the text follows the page as displayed.